Two benchmark programs each carry their own copy of the same console reporter. It records every benchmark's CPU time and looks up a run's time so that ratios between benchmarks can be printed after the run. The copies already differ: one exposes the time lookup and prints a goal next to each ratio, and the other keeps the lookup private. Any fix to how times are recorded or looked up has to be made twice. I want that behaviour in one shared place. Both programs must keep their output exactly as it is now.

Both benchmark mains subclass benchmark::ConsoleReporter. Each overrides ReportRuns so that every run without error_occurred has its GetAdjustedCPUTime stored in a map keyed by benchmark_name(), and then forwards to ConsoleReporter. Each has a Time lookup that tries name + "_mean" first and then the bare name, returning 0 if neither is found. The mean is tried first so that with --benchmark_repetitions the means are compared. CPU time is used because other load on the machine inflates wall time unevenly. Apart from the visibility of Time, the only real differences are the PrintRatio overloads: this file prints a goal column, and the other file prints a plain two-decimal ratio.

I plan to move the recording and the Time lookup into a base class in a shared RatioReporter.h. That header keeps the explanatory comment, and Time becomes public so subclasses and main can call it. Each program then keeps only its own printing. Here that is GoalRatioReporter, with both PrintRatio overloads; in the other file it is JsonRatioReporter. A single class with both print styles would mix two output formats for no gain. A free helper function would not fit either, because the times have to be captured from inside ReportRuns. This main already calls reporter.Time("BM_RapidJsonParse") directly, so Time must be accessible on the derived type.

The header needs the benchmark include and the map. The build should be checked so that both targets find the header. The positive-value guard in PrintRatio still skips ratios whose benchmarks were filtered out or failed. To verify, run each binary with and without repetitions and confirm that the ratio lines match the current format and values.